The demo render tests draw the maps with their airfields and each aircraft with its propeller. Nothing draws the mission ships (destroyer, cargo ship, U-boat) and checks how they look. A ship model with a face wound inward would render with a hole once back faces are culled, as the game culls them, and no test would notice. I want a render test that draws each ship from several angles with culling on and checks that it looks whole and solid. It should also fill the frame, be textured, and keep its PNGs for a person to look over.

The fixture's Draw sets up the clear colour, depth test, lighting, projection and camera. It then renders every scene the engine holds, reads the frame back, counts background pixels and distinct colours, and writes demo_shots/<shot>.png. All of that lives in one function, and the shot name is a const char*. For the ships I want to render a single PMesh straight from the archive, not through engine scenes, and still get the same readback, counting and PNG. So I split the tail of Draw into its own Grab(shot). Draw returns Grab(shot), and the ship test calls Grab directly after mesh->Render. I also change the shot parameter to const std::string&, because the ship shots build their names from the model name, the view index and a suffix.

What to check is the harder question. "No inward faces" is a geometric property, and the archive test already checks windings against normals and that each model encloses a positive volume. That archive test is being widened to cover ships and vehicles. What it cannot show is what the game actually draws. So the render test draws each view twice, once with GL_CULL_FACE off and once on, and compares them. If every face toward the viewer points outward, culling removes only hidden faces and the two frames match. An inward face would be culled and open a view into the hull behind it, so the frames would differ over a patch. Rasterisation at silhouettes can flip a stray edge pixel, so I allow up to 8 differing pixels and compare RGB only, ignoring alpha. Only ships go in. The vehicles' gun barrels are two-sided quads, so their frames legitimately differ where nothing is culled.

For framing, I take the mesh's BoundingBox, which is in 16.16 fixed point. The centre is the sum of min and max over 131072, and the radius is the diagonal over 65536. I place the eye at 0.8 of that diagonal along three directions: above the bow on the right, level from the left, and astern a little above. The far plane is four radii away, so nothing is clipped. Lighting matches Draw, with strong ambient and a directional light, and the clear colour is the same magenta, so the background count means the same thing. The mesh is loaded with the fixture's texture manager and the data\textures\ prefix, so textures really load. I need <memory> for unique_ptr, <cstring> for memcmp, and the pglu.h and pmesh.h headers for gluPerspectivex and PMesh.

Beyond the culled/unculled match, the culled frame must leave less than 19/20 of the pixels as background, so the ship is actually there and sized sensibly. It must also show more than 10 colours, so it is textured and shaded rather than flat. Both frames are kept as PNGs, the unculled one with an _unculled suffix, so a mismatch can be inspected by eye.

One edge case is GL state leaking between iterations. Each pass sets the clear colour, the depth test, cull enable or disable, lighting, projection and modelview explicitly, and does not rely on the previous pass. The companion Mesa test, which asserts that a new context of the same size starts from defaults, covers the wider worry about leftover blend state from earlier tests.

The header comment at the top of the file gets the ships and vehicles of the missions added to the list of what is drawn. The SCOPED_TRACE on the model name and the view index in each message point any failure at the exact ship and angle.